The refusal of outlines too large to place is only partly checked. A side block in the large-and-intricate test builds a 201 m square hall with one point and checks that the cover is unproven, infinitely far and has an infinite share. It never checks what the configuration reports: the point count, the estimate, the reach, the enough-points flag, or whether clause 7.1.3 is listed as breached. I want that unit to go through the same checks as every other placed unit, so a refused outline is held to the same rules and cannot drift on its own.

Today the parameterised `PlacedUnit` test walks a table of rooms (corridor, L shape, point outside, class E). For each room it checks the configuration's points, estimate and distance, the cover's reach, `proven` and `farthest` bounds, and each point's share. It also checks that `enoughPoints` matches `proven` and that "7.1.3" appears in `breachedClauses` exactly when coverage is not proven. The too-large hall is not in that table. It sits at the end of `LargeAndIntricateOutlinesAreNotPlaced` and checks only that `placeUnit` refuses it, that the cover is unproven and its farthest distance infinite, and that its single share is infinity. Whether the configuration flags the missing coverage goes unchecked for this unit.

I'll add the unit as a row of the table. The 201 m hall is needed in two places, so I'll make it a file-level ring, `kHall201`, with a note that it covers 40 401 m². I'll also add an infinity constant, because the row's `least` and `most` are both infinite. The row expects 1 point, an estimate of 51, a reach of 20 at a medium hazard, and not proven. I still need to confirm that 51 is what the estimate gives for an area that size; if it doesn't match, the row is wrong, not the design. With both bounds infinite, `EXPECT_GE` and `EXPECT_LE` against infinity pin `farthest` to exactly infinity, which is what the old side block asserted.

The per-point share check needs one adjustment. It currently expects a share to be infinite exactly when the point lies outside the outline. But (100, 100) lies inside the hall, and its share is still infinite because nothing was checked. I'll make the expectation "infinite when the row's `most` is infinite, or when the point is outside the outline". That ties the unchecked case to the row instead of adding a separate flag to `Case`.

I'll also reorder the assertions. The `enoughPoints` and 7.1.3 checks only read `d.configuration`, so they belong before `ASSERT_TRUE(d.cover.has_value())`. That way a design that loses its cover still reports what the configuration says before the test stops. The remembered-answer check at the end compares `farthest` with `EXPECT_EQ`, and infinity equals infinity, so it still holds for this row.

In the large-and-intricate test, the hall case now refers to `kHall201`. The 200 m hall and the shaft become named locals, and the initialiser fits on one line per case under a clang-format guard. The shaft case's name drops its area in favour of a comment on the shaft ring. The tail keeps only the net-area check: a 200 m hall with the half-metre column as a hole has area 40000 − 0.25. I'll rename that local to `holed`, because `hall` is now the ring. The huge-unit block goes, since the table covers all of it and more. I'll reword the comment above the test to point at the table for what happens to the points.

What the new row should pin down: a refused outline still yields a configured design with a cover; its points are counted and estimated as usual; it is reported as not enough points, with 7.1.3 breached; and every share and the farthest distance are infinite.